The GUI layer still names the workspace and the session-level helpers (the quit logic, menu screens, file dialogs, rack table, online page) by their old namespaces, shell and parameter. The core has regrouped these: the workspace now sits under files, and the session behaviour under session. The main window header and the other GUI headers need to follow, so the GUI builds against the reorganised core and the namespaces say where each piece lives.

Today the main window header forward-declares Workspace inside rq50::shell. It takes a shell::Workspace& in its constructor and keeps one as m_ws, returned by Ws(). It also holds a shell::Quit m_quit. Screen ids and NavigationHost stay in shell. Only the workspace moves to files, and Quit moves to session. So I have to be selective and not rename every shell:: in the file. The forward declaration block, the constructor, the Ws() accessor, the member and m_quit change. shell::Screen, SubWindowOf, Load and the m_screens map stay as they are. A namespace alias from shell to files would be quicker, but it would hide where Workspace now lives and clash with the shell namespace that still exists, so I spell the new names out.

The same edit is needed in ScreenBase (its base becomes session::MenuScreen), GuiCommHost, TrendWindow (parameter::OnlinePage becomes session::OnlinePage), VersionWindow, PasswordDialog and RackWindow (RackAction and RackTable). The main window's source also has to call session::ShowDisplay, session::ShowFileDialog, session::DataFileActions and session::RunCsvFileDialog, and use the session dialog-mode constants. Behaviour should not change, so the test is simply that everything compiles and links. The existing GUI tests should still open the top menu and run the file dialogs as before. Any other file that still names shell::Workspace probably needs a look too.